The keyboard and test windows can only run on top of a fully built main window. They read its sliders and sound generator directly, so testing them means creating and showing the whole main window and adjusting its widgets, even forcing a speed slider below its usual minimum. The feature windows should instead receive the main window's settings (frequency, both volumes, speed unit, language and sound generator) as values they can ask for. That way a test can hand them invented settings. The main window should still open these windows modally when its buttons are pressed, and close them afterwards.

Today TfTeclado is built with the main window as its parent, and the hostile keyboard test shows this. It writes a config file, creates a TfMorse, shows it, lowers Control_Vel's minimum to 1 to reach a fast unit, and stores the keyboard in the fTeclado global. So the keyboard window reaches into the main window's widgets for its settings. Every test of a feature window drags in the whole main window and its saved configuration.

I want a narrow interface the main window implements, which I'll call AjustesPrincipais. It answers Frequencia, VolumeDireito, VolumeEsquerdo, UnidadeVelocidade, NumeroIdioma and Gerador. TfTeclado, and probably TfTeste, take a pointer to it instead of the main window. The hostile test can then build TfTeclado from a fake with unidade set to U, and it no longer touches any slider. An alternative is to keep passing TfMorse and expose its widgets more cleanly. That still ties the windows to a real main window, so the interface is the better choice.

The subtle part is meaning versus position. The sliders are inverted, with the top holding the largest value, so each getter must report what the slider stands for and not its raw setValue. From the cases I want pinned: a frequency position of 0 reads 3000 Hz and 3000 reads 0. A volume position of 0 reads 100 and 100 reads 0, with 30 giving 70, and a frequency position of 2200 gives 800. The speed unit reads back as its position in all three rows (5, 25, 7). The language should come from the saved setting, so opening with Guardado(1) gives NumeroIdioma 1. Gerador must be the main window's own GeraSom. A test per row sets all four sliders through the main window and reads them back through a const AjustesPrincipais reference. That proves the main window really implements the interface.

The button behaviour also needs pinning, because the windows' ownership changes. Btn_Teclado and Btn_Teste should show fTeclado or fTeste modally, and the window should be closed once the modal run ends. To test this I point the global at a plain QDialog and restore it with a scope guard. A zero-delay timer checks activeModalWidget and then rejects the dialog, and after the click the dialog must not be visible. Binding a QDialog pointer reference to those globals means they must be QDialog pointers. I still need to check their declarations, and probably adjust them.

Other code still needs a look. Any place where the feature windows read fMorse widgets has to move to the interface. The hostile test drops its TfMorse setup and the QSlider include, and it no longer sets or clears fTeclado. The fake settings header it relies on must exist for it.